The unknown-sample calibration parameter list can show raw digits of the no-value marker. When a manual calibration coefficient or a ratio K-factor has no usable value, that cell prints a meaningless large number. It should show an empty cell, like the other photometry lists.

In CUnknownCalibList, vFillManualCalibration writes each coefficient up to min(n, kMaxManualOrder) through sFixed(doc.dGetCoeff(j), kSettingDecimals). vFillRatioSettings writes each of the kKFactorCount K-factors the same way. sFixed formats whatever double it gets, so an unset coefficient or K-factor probably comes out as the digits of the no-value marker. The shared list-view base now has sFixedCell, which returns an empty string when bIsUsable fails and sFixed otherwise. The standard, unknown and reading-column code is moving to it, so this list should too.

I could check each value here before appending, the way the unknown statistics rows used to with bHasValue. But vAppendParameterRow should still add the row, so the label stays and only the value is blank. Calling sFixedCell keeps the usability test in one place. Other rows in these functions, such as the labels and the operand text, are text and need no change. A test should load a document whose coefficient and K-factor are the no-value marker and expect an empty value cell under a present label. It should also check that ordinary values still show with kSettingDecimals.